Tests that need root, such as the full-disk print test that mounts a small disk, quietly skip when run without privileges. A skip looks the same as a passing run, so these checks can go untested without anyone noticing. Such root-only skips should be handled and reported consistently across the suite.

Right now the full-disk report test asks SmallDisk to mount a 1 MiB disk over the prints folder. When mount returns a reason, the test calls GTEST_SKIP with SmallDiskSkip(why). That is an ordinary skip, so nothing distinguishes "this needs root" from any other skip. The same pattern appears in every SmallDisk test, and in the chrony-backed SNTP test as well. What I want is one place that decides what happens when a test needs root and does not have it.

So I replace GTEST_SKIP with a shared SKIP_NEEDS_ROOT macro from support/RootTests.h, and I include that header in each affected test file. The macro has to accept a streamed message the way GTEST_SKIP does, so the existing SmallDiskSkip text still gets through. I prefer this to putting the policy inside SmallDiskSkip, because the SNTP test does not go through SmallDisk at all. The macro's exact behaviour still needs a look in RootTests.h. When run as root, the test should go on to exercise the full-disk path unchanged.